The exported PDF report ignores most of what the user has set in the analysis windows that are open. It picks up the warranty comparison, but not the claims-per-post figure chosen in the multi-lot cost window, nor the options set in the field-returns window. So the report can show different figures from the windows on screen. The report should use the settings of whichever analysis windows are open and fall back to defaults for windows that are closed. It should still include the warranty comparison only when one was actually calculated in its window.

Right now ExportReport fills the ReportContext with the product, unit and time. It then looks for an open FrmPrazos with FindChildWindow and copies its lengths() and options(), but only when hasCurrentFigures() says the data has not changed since the calculation. Nothing is read from FrmCusto or FrmRetornos. The report analyses run in the background with whatever defaults the context holds for claimsPerPost and returnsOptions. That explains the mismatch.

I'll move the context setup into one helper, SetOptionsOfOpenWindows, called just before the status message. It takes claimsPerPost from an open FrmCusto. It copies that value into returnsOptions.ClaimsPerPost, so that the returns analysis agrees with the cost analysis when no returns window is open. If FrmRetornos is open, its options() replace the whole returnsOptions, including its own claims-per-post. For FrmPrazos I'm dropping the hasCurrentFigures() check. In the reworked window, recordChanged() clears stale figures when the record changes, so an open comparison window probably holds no lengths unless one was calculated for the current data. I still need to confirm that lengths() really is empty when no figures exist. The analysis code behind AnalysisCommands is now AnalysisResults, so the include follows it. The window headers are needed for the qobject_cast.

A test should cover four cases: FrmCusto open with a non-default claims-per-post; FrmRetornos open with changed options; both windows closed, which should leave the ReportContext defaults in place; and a comparison window that is open but was never calculated, or whose record has since changed, which must add no comparison to the report. It should also check the case where both the cost and returns windows are open: the returns window's own claims-per-post should win for the returns section.